The preset chunk round-trip test checks channel modes, enabled flags, a raw block byte and byte-identical re-saving. It never checks that a module's own parameter value, such as a gain factor, actually comes back after a load. That gap should be covered, so a loader that drops per-module preset data fails the test.

Today RoundTripIsByteIdentical inspects the second engine's structure (channel mode at 6, disabled module at 7, byte 3 of the block module at 5) and then re-serializes it. The byte comparison alone is weak evidence that values were restored. If a restored gain module happened to start with the same factor, the bytes would match even when OnSetPreset was never called. GainModule now writes its factor as a 4-byte little-endian float, and OnSetPreset resets to startFactor before decoding. That makes the factor a real, observable piece of preset state.

I'll read the factor back through getParameter with GainModule::kFactorId at positions 1 and 3, expecting 0.5 and 2.0. This probably means the test's chain setup needs gain modules with those factors at those slots, which I still need to confirm. I'll use ASSERT_TRUE on getParameter so a module that doesn't answer stops the case. Exact float equality is fine because the bits are copied verbatim. Iterating with structured bindings over std::pair needs <utility>.